This test file's includes and formatting do not match the project's style conventions. The include for the process context header is out of alphabetical order, and the state-flag assignment is wrapped differently from how the formatter lays it out. Please bring the file in line so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace churn.

The file includes several pluginterfaces/vst headers. ivstprocesscontext.h sits between ivstcomponent.h and ivsteditcontroller.h, which breaks alphabetical order. The right place is after ivstmidicontrollers.h and before the public.sdk memorystream include. The formatter probably sorts includes within a block, so moving this one line is all the include change needs. Reordering is harmless because these SDK headers should not depend on include order, but I'll build to confirm.

In the block loop, context.state is set to the OR of kPlaying, kTempoValid and kProjectTimeMusicValid, and the expression is split across two lines with continuation alignment. The formatter's column limit apparently fits all three flags on one line after a break following the equals sign, so I'll use that layout. The flags, and therefore behaviour, stay exactly the same. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.